Three places in the data layer each carry their own copy of two small routines. One lists a result's field names, and one turns a database value into a reading that is NaN when the value is empty or not a number. The batch-or-fall-back logic is also written out inline, and unused accessors remain. Each rule should live in one place so the readers cannot drift apart.

Right now `fieldNames` in the anonymous namespace loops over `query.record()` to collect names. `readCurrentResult` repeats that loop and has its own null/`toDouble(&ok)` check that falls back to `kEmpty`. `readFirstRow` in the other file writes the same check again with `std::nan("")`. I'll lift the name loop into `fieldNamesOf(const QSqlRecord&)` and the value rule into `readingValue(const QVariant&)`. Both go outside the anonymous namespace and get declared in the header, which then needs `<QSqlRecord>`. All three callers use them. I need to confirm `kEmpty` is NaN, as the header comment says, so that `readFirstRow` keeps its behaviour. Its old expression tested `isNull()` twice, which came out the same anyway.

In the other file, the runBatch / timeout rethrow / one-by-one fallback repeated in `latestRows` and `tableFieldsOfAll` becomes `batchOrOneByOne`. A test should pin down that null, non-numeric and numeric values map to NaN, NaN and the number. It should also check that a timeout still throws instead of falling back. Finally, it should check that every table is still read on the fallback path.